Today a damaged page in the SQLite cheque register can go unnoticed while a new cheque is recorded and printed. It surfaces only later, when a report reads the whole table. Recording a cheque should first confirm the register is readable, so a damaged database is reported before a cheque goes out.

In ChequeRegister::addPending, the cheque row goes straight into an insert inside m_connection.inTransaction. On SQLite that insert only walks down to the last pages of the Cheque table. A corrupt page anywhere earlier is passed by, and the insert succeeds. Because of that, the cheque prints against a register that a later report will find unreadable. The fix is to read every page of the table before the transaction. A count(*) with NOT INDEXED forces SQLite through the table itself, and an unreadable page then fails with a Failure. I am not folding this into the insert or running a full integrity check. The first can't reach the earlier pages, and the second is far heavier than a walk of the page headers.

This belongs to the backend, so I am giving Dialect a pure virtual checkPages. The SQLite dialect runs the count, and the server dialect leaves it empty, since a server keeps its own pages whole. The call goes before the try block, so a Failure from it leaves addPending before anything is inserted. I still need to check how the callers of addPending report that Failure. A test should show that a table with a corrupted middle page makes addPending throw and records no cheque, while a healthy table inserts as before.